A book with thousands of journals, some of them empty, has to come back byte for byte after the program opens it and saves it again. Today only small books are checked for this. A large book is where the page list, built from the tree, and the entries, read straight from the bytes, could drift apart. A journal could be dropped or moved, an entry could land on the wrong page, or the saved text could differ. That would quietly change a user's file on every save. I want a large book, empty journals included, to save exactly as it was read, with nothing logged.

The existing journal tests already check that saving writes the pages' entries the way the rebuilt tree does, but only for a handful of journals. The open path has two halves. The entries are read together with the bytes, and the pages come from the tree through `displayList`. Before saving, `velRestoreHeldEntries` puts the held entries back, and `velJournalPart` supplies the journal part to `velSavedBytes`. Nothing pins that these halves stay aligned at scale, or that empty journals keep their place. The work on imports naming many new journals probably touches how journals are found and kept, which makes this worth pinning down now.

I will build the document in the test rather than use a sample file. There are 3000 `journal_auxiliaire` elements, and every fourth one (`i % 4 == 0`) is empty. Each of the others holds one entry from `velArticleXml`. In that entry I replace the `validated="false" expanded="false"` flags with the attribute set the program itself writes. Otherwise the first save would normalise the text and the comparison would fail for the wrong reason. I also do not write the expected bytes by hand. I parse the whole document and take `velSavedBytes(*whole, nullptr)` as the reference, so the test does not restate the serializer's format. Those bytes then go through `velLoadDocumentXml` into a `velFileFormat`, which mirrors how a document is really opened.

The checks are these. There must be exactly 3000 pages. Page index 2998 is journal 2999, which is not a multiple of four, so it must hold exactly one entry. This catches an entry shifted onto a neighbour, for example onto the empty J3000 that follows it. After restoring the held entries, saving with the journal part must give the original bytes. The log must stay empty, so no warning is tolerated along the way.

The test needs `velFileFormat.h` and the journal parse header, which probably declares the loading and restoring helpers, plus `<string>` and `<vector>`. The empty journals are the edge that matters most. They must survive as pages and as elements, in order, and their `deleted`, `budget` and `special_type` attributes must come through untouched.